The profile store only builds and behaves correctly on POSIX systems. Its cache check and file reading rely on POSIX calls, and backup names are handled as narrow text. It should work on Windows too, including paths with non-ASCII characters, and its documented cache behaviour should say what it checks there.

Today the profile cache identifies an unchanged file by one stat: st_dev, st_ino, st_size, and st_mtim and st_ctim to the nanosecond. It reads files with open and read, gets the time from clock_gettime, and keys kept entries by std::string paths. None of that compiles on Windows. Rather than scatter #ifdefs through the cache, I'm moving the identity, whole-file read and clock into a shared file-access header. The cache keeps only the policy: a FileIdentity comparison, the IsSettled check and the eviction list. On Windows the identity becomes volume, file index, size, write time and change time, and the LoadProfile comment has to say so. The settling argument still holds, because those timestamps can also tie within one clock tick.

Path keys become path::string_type so wide Windows names aren't narrowed. For the same reason, ListBackupCopies compares native names. Only the 10-character date slice gets turned into narrow text, with any non-ASCII unit mapped to '?' so that IsDate rejects it. Tests should cover reuse of a settled, unchanged file, a re-parse after the file changes, and backup listing beside a non-ASCII store name.